When a kept sale is continued and an approved card's mode of payment is no longer listed, the paid line that comes back has only the mode's id and name. It lacks the mode's other fields, such as its Integrated type. The restored line should carry a complete mode of payment, built the way other payment modes are, so later handling treats it as the card line it is and the money balances at every exit of the sale.

In continueKeptSale, for each approved card that is not refunded and whose modeOfPaymentId matches no current line, I add an AmountReceived. Today I fill only modeOfPayment.id and modeOfPayment.name by hand, so every other field of the PaymentMode keeps its default, including the type. Code that later checks whether a line is an integrated card line probably misreads this one. Rather than setting more fields by hand, I build the mode through payment_mode_records::read from a record holding the id, the name and type "Integrated". That way the mode is filled in exactly as the record reader fills any mode.

The reader returns an optional. If it yields nothing, I skip the card and add no line, rather than adding a half-made mode. The include for payment_mode_records goes in this file. A test should keep a sale whose card mode is later unlisted, continue it, and check that the restored line is integrated. It should also check that, across refunds through the list and posting, the net card cents at the terminal match what the back office books.